Fitting text lays every candidate line out from scratch on each fit. When the same text is fitted again into a room only slightly narrower or lower, for example to keep it clear of a nearby line, all the same lines are laid out again at the same sizes, and that is slow. Drawing only reuses the last few dozen lines a fit produced. Layouts should be reused across fits and draws on the same thread, within bounded memory. There should also be a way to drop everything kept, and the results of fitting and drawing must not change.

Each `Fitter` builds its own `LaidLine`s through `Laid`, which memoises only in its own `laid_` map. So nothing outlives a single fit. When a fit finishes, `Run` pushes every fitted line into a thread-local vector, `RecentLines`, through `KeepForDrawing`. That vector is capped at `kRecentLines` (64), and once the cap is hit the oldest half is dropped. `DrawFitted` then looks each line up with `LaidForDrawing`, a linear scan from newest to oldest comparing text and font, and it lays the line out afresh on a miss.

The cost I care about is refitting. A caller that narrows the room a little and fits again lays out, line by line, exactly the texts and fonts it laid out a moment ago. The per-fitter map cannot help, because it is new each time. The drawing vector cannot help either: `Laid` never consults it, it holds only final lines rather than the candidates tried during the search, and it is small and scanned linearly. Enlarging that vector or teaching `Laid` to search it would still leave a linear scan, and a poor one once it grows.

My plan is a single thread-local cache keyed on text, font and the blanks flag, which every layout goes through: `Laid` inside the fitter and `DrawFitted` both use it. The per-fitter `laid_` map stays, because it is keyed by points and stretch and also carries the misprediction check. Only the construction of `LaidLine` moves behind the shared cache. With that in place, the bookkeeping in `Run` that copies fitted lines for drawing becomes redundant and goes. Drawing hits the same cache, because `Run` already laid out those lines with blanks false. That assumes `Laid` is called with blanks false for the final lines, which I should confirm. The cache is kept in two generations of ordered maps. A hit in the newer map returns directly. A hit in the older map moves the entry into the newer one. When the newer map reaches its size limit, it becomes the older one, and whatever the older map held is dropped. This bounds memory to two generations and keeps recently used entries alive. It is close to LRU without needing a list.

There are a few edge cases. The promotion from the older map moves the shared pointer out and erases the entry before any swap, so an entry cannot be lost in the swap. Because the cache hands out `shared_ptr`s, an entry evicted mid-fit stays alive in the fitter's `laid_` map. The key uses `std::map`, so `QFont` ordering must agree with `QFont` equality. I still need to check that `QFont::operator<` distinguishes everything `LaidFont` varies, especially stretch. Layouts with and without blanks for the same text and font must stay distinct, and putting the flag in the key handles that. The cache is thread-local, so it needs no locking, but each thread warms its own.

I also want a public way to clear the cache. It is useful for tests and for when fonts change underneath. That function needs a declaration in the header, which I will add alongside `FitText`. The now-unused `DrawnLine`, `RecentLines`, `KeepForDrawing` and `LaidForDrawing` all go. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. Fitting the same text twice, and into a slightly narrower room, must give results identical to a fit after clearing the cache. Drawing after a fit must produce the same output as before. Fitting enough distinct texts to force several generation swaps must not change any result. Laying out the same text with and without blanks must keep the two layouts distinct. Clearing the cache in the middle of a sequence must leave the outputs unchanged.